In the test where no survey exists, the check that the screen is never asked for a survey just waits 200 ms for a request and treats silence as proof. This is slow and timing-dependent. The check should be deterministic and prove that no request was issued.

Right now, after checking the captured image and started video, withoutASurveyTheScreenIsToldAtOnce asserts that requests.wait(200) fails. That only shows nothing arrived within 200 ms. A late request could slip past, and the test always spends those 200 ms idle. What I need is an ordering barrier: something that is answered strictly after any answer the controller might already have queued. My guess is that CProjectService handles loads in order. Then loading a nonexistent project (m_root plus "no-such-project/") and waiting for projectLoaded gives me that point in time. It still needs a look that projectLoaded also fires for a missing path.

So I spy on projectLoaded, trigger loadProject, and wait up to 10000 ms. This timeout only guards against hangs, because in normal runs it returns as soon as the load finishes. Then requests.count() must be 0. The test should pin down the zero-request outcome and nothing about timing. The rest of the test, including the service-less controller case, stays as it is.